In the factory settings window, the analogue gain page and the per-band tuning pages are still empty. Their refresh and apply steps do nothing, so a technician cannot see or change analogue gains, power and squelch tuning, or tone deviation, even though the rest of the window already reads and writes the radio. I want these pages to show real controls: gain lists and fine-value boxes with arrow steppers on the analogue page, and on each tuning page an editable tuning grid, a deviation grid and the voice-deviation boxes. Edits must commit sensibly, through the same Read, Write and Apply buttons as the other pages.

Today frmAdv builds the button bar, the tree and the frequency-set page, and creates one captioned frame per tuning page inside PicDev. Nothing goes in those frames. RefreshAnalogSet, RefreshDevDatas, ApplyAnalogSet and ApplyDevDatas are empty bodies, so Read and Apply pass through these pages untouched. The tuning layout from the profile is also a local in the constructor. It is used only to set BandLow, BandHigh and the frame captions, and then it is thrown away, even though the pages need it for their row counts and later for refresh and apply.

I start by making the layout a member, tuning_. The constructor fills it when the profile offers tuningLayout, and a read-only tuningLayout() accessor exposes it for the pages and for tests. The analog page gets four Frame2 group boxes and eight input and eight output combo boxes. It also gets seven Text1 boxes, each paired with an UpDown. I forward-declare QComboBox and UpDown rather than pull in their headers. Text1_LostFocus commits a box, and Text1_Step moves it by +1 or -1. Both are public so the arrows and tests can drive them. analogShown() gathers the current values as AnalogValues, which is why the analog page's header gets included.

Each tuning page needs a tuning grid, a deviation grid and its voice-deviation boxes, kept in layout order. I give each grid its own arrays, TunGrid and QTDevGrid, and hold the boxes in a vector per page because the count differs between pages. I considered putting a QLineEdit in every cell, but I'd rather share two editors: TxtTun for tuning grids and TxtTun2 for deviation grids. Each one is laid over the current cell when editing starts, the way the frequency-set page already does it. The shared logic lives in a private CellEditor struct that records its box, whether it is the deviation editor, whether it is open, and the cell it opened on. showCellEditor, validateCell, cellEditorEnter, cellEditorEscape and gridKey then work on either editor, and the public ShowTunEditor, ShowTun2Editor, TxtTun_Validate and TxtTun2_Validate are thin wrappers. TunOldText keeps the text the editor opened on, so Escape can restore it and an unchanged commit can be told apart from a real edit. boxOldText_ does the same for a box that takes the focus. TunRow/TunCol and DevRow/DevCol track the current cells, both starting at 1 to step past the fixed header row and column.

Two other details need care. plainFont is declared in the header because the grids and boxes sit inside bold-captioned frames, and both new source files need the caption's font without the bold. paintCell takes a red flag, which allows a cell's value to be coloured red. The grids therefore show the current cell by its focus frame only and use no selection colour, since a selection colour would hide that red.

Outside the header, the constructor calls buildAnalogPage and buildTuningPages after the frequency page. eventFilter first offers events to tuningEvent so the frames, grids and boxes get their mouse and key handling. CommitAdvEdit calls TxtTun_Validate and TxtTun2_Validate on every call, so validating a closed editor has to do nothing. The four empty refresh and apply stubs go away, and the page sources provide them, probably reading tuningShown() and analogShown().

A test should check several things. Opening an editor places it over the current cell with that cell's text. Enter and focus loss commit the edit, and Escape restores the old text. Committing while no editor is open changes nothing. A stepper arrow moves its box by one in the right direction. After a refresh, what the pages show matches the stored values, and apply writes back exactly what was entered.